When pause is forced on a port through the API or the CLI (for example "TxPAUse=on RxPAUse=on", the way the monitor sets it), the Set Port page and the saved port settings do not reflect it. The page's flow-control value shows whatever the form last stored, not what the port actually runs. So a save and restore, or a reboot, can quietly change the port's flow control. The page and the saved record should report the pause the port really uses, whoever set it, just as they already do for a forced speed.

Today the Set Port page fills its flow_ctrl variable, SSI case 12, from port_flowctrl_get(port - 1), and the saved row builder also takes row.flow from port_flowctrl_get. That is only the form's own record. The speed code already has a "running" variant, port_speed_code_running, which asks the switch what the port does. Flow control has nothing like it. A pause set with dxpx_port_pause_set therefore never reaches the page or the saved item, and after a load the port runs whatever the form last held.

I'll add port_flowctrl_running, modelled on port_speed_code_running. It maps the user port to an lport and falls back to the form value if that mapping fails. If the port negotiates, the pause it offers is in its advertisement, so I split kAdvertPause into kAdvertPauseTx (0x400) and kAdvertPauseRx (0x800) and read each bit. If the port is forced, dxpx_port_pause_get gives tx and rx from the MAC. I deliberately don't use the link partner's result, because what matters is what this port is set to do. Pause in only one direction has no form state, so in that case the form's own value stands. A failed advertisement or pause get also returns the form value. Both the SSI tag and row_of then call the new function, so the saved record picks the value up too.

The existing test on a forced, non-negotiating 10M half-duplex port should also force pause with dxpx_port_pause_set(fe4, 1, 1). It then checks that the page shows flow_ctrl as 1 and that the saved item still keeps the port's speed. After the save, the test clears the pause and loads the item, and expects tx + rx to equal 2. This pins down that the saved item carries the running pause, not the form's. I'll keep the page body in a string so a failure prints it.

The factory-defaults restart test should add TxPAUse=on RxPAUse=on to the fe5 command. It then expects "Forced(10MHD+TXpau+RXpau)" in the running output, which shows that the pause forced through the CLI is running before the restart.